Before a run starts, the shell has no way to write the input echo that begins the report (temp/tavik$.out). That writer lives in the reports library. The shell needs to call it, and it must be able to stop the engine from starting when a zone lacks a profile. The writer is set at start-up, the same way the window openers are.

The shell header today offers a window-opener registry: register by name, check for an opener, open a window, and `ClearWindowOpeners` to empty it for tests. The input echo is written by the reports library, which the shell probably cannot depend on directly. So I need the same inversion the openers use: a hook set at start-up. The echo is a single writer taking a `model::ProjectModel&`, not a named window, so a separate setter and getter fit better than squeezing it into the opener map with an int argument. That means the header now includes the project model. The getter returns an empty function when nothing is set, and callers must check it.

I document the contract on the type. The writer shows its own messages. It returns with `Run.RunStatus` = 5 when a zone lacks a profile, and the engine must not start in that case. It throws `model::FileError` when a file fails. The run code that calls it still needs to be checked against this contract. `ClearWindowOpeners` also resets the writer so tests start clean. A test should pin down four things: the writer is empty at first, it is set, calling it changes the model, and clearing empties it again.